Comparing a manifest against local files is slower than it has to be. Today the comparison first parses the whole manifest text, and only after that does prepare read the record of verified files. Both steps take about as long and run one after the other on a single thread. In addition, matching every path against the record hops all over its index, even though manifests usually list paths in the record's own order. The comparison should finish sooner, especially on machines with spare cores, and the results must stay exactly what they are now.

Right now `LocalDigests::prepare` sums the path bytes, calls `record_.load(recordPath_, paths.size(), pathBytes)` and then stamps the paths. `loadRecordOnce` does a plain load on first use. Manifest parsing in `ManifestComparison::begin` happens before any of this, so the record read can't start until the lines are done. I want begin to kick off the record read on the worker pool, sized from the manifest's line count and byte length, and then parse while it runs. I'll skip that for very large manifests, because holding their text next to the full record costs too much memory.

The read-ahead is a task submitted with `WorkerPool::shared().tryRun`. When no thread is free, nothing is set up and prepare loads synchronously the way it does today. The task has to be able to signal completion even after the owner moves on, so it holds a shared state with a mutex, a condition variable and a done flag, captured by shared_ptr. Any caller that touches `record_` must wait for the task first: prepare, `loadRecordOnce`, a second `loadRecordAhead`, and the destructor. The destructor matters because the task writes into `record_`, and destroying the object under it would be a use-after-free. A single helper waits, resets the shared state, marks the record loaded and reports whether a read-ahead happened. If it did, prepare skips its own load. The header comment on prepare has to say it no longer forgets and re-reads when the record was read ahead for it.

Stamping calls `unchangedEntry` for each path through `find`, which is a hash lookup that hits scattered memory. I'll give `unchangedEntry` an optional guess handle that is checked first. When it is in range and its path matches, `find` is skipped. In `stampRange` the guess is the handle after the previous hit, so ordered lists walk the slots one after another. A miss just falls back to `find`, so correctness doesn't depend on the order. The guess starts as `kNone + 1`, which relies on kNone wrapping to zero or being out of range. I probably need to check how kNone is defined.

Tests should confirm that results are identical with and without the read-ahead, including when the pool has no free thread. They should also cover destroying a LocalDigests while a read is in flight, calling `loadRecordAhead` twice, and ordered versus shuffled path lists giving the same unchanged entries.